Asking a tool for help works differently from tool to tool. This gateway accepts only `--help` and `-h`. It does not accept the Windows forms `/?`, `-?` or `/help` in any letter case, which other tools should take too.

Its help text also says exit codes 1 and 2 exist, but not that `--help` and `--version` exit 0. The text runs the codes into one sentence instead of listing them as the other tools should.

Every tool should accept the same help spellings and list its exit codes the same way.

Today the gateway keeps its own table of help spellings. `kOptions` lists `--help` and `-h` as separate no-value options, and `main` checks `argument.Name` against both before printing `kUsage` and `kDescription` and returning 0. Any further spelling would have to be added here and again in every other tool, and that is how they drift apart.

The shared argument reader is the better place for this. It is being made to treat `--help`, `-h`, `/?`, `-?` and `/help` (any case) as the option `--help`, whatever table a tool passes. So I drop `-h` from `kOptions` and from the check in `main`, and the `--help` entry is enough. Keeping per-tool aliases would only duplicate that rule and invite the same drift. The comments should point to tools/arguments.h instead of naming `-h`.

One edge case needs care. The existing rule that an option's value is no option, as in `--answer --help`, must still hold for the new spellings: `--answer /?` should serve `/?` and not print help. I still need to confirm the reader only normalizes where an option may stand.

In `kDescription` I replace the run-on exit-code sentence with a list: 0 for `--help` and `--version`, 1 when it cannot listen on the port, 2 for bad arguments. The note that it otherwise runs until stopped stays. eventcreate and the other tools get the same layout.

Tests should pin down several things. Each help spelling, including odd cases like `/HELP`, prints the usage and exits 0. A help spelling given as `--answer`'s value is served as text. The help output contains the new exit-code list.